Several test and benchmark files each read the sample photographs on their own with stb_image. Each builds its own content path and treats a missing file its own way: an abort, an empty image, or a silent return. This JPEG test helper is one of them. Reading photos should live in one shared place, so that every test loads and fails the same way.

Today Photo(index) builds a path from VT_CONTENT_DIR and kNames[index] and calls stbi_load with three channels. If the read fails it prints "cannot read …" and aborts. Otherwise it copies the pixels into a static RgbImage slot and frees the buffer. The JPEG, J2K, DXT, payload and benchmark helpers all repeat this pattern with small differences. The payload file also defines STB_IMAGE_IMPLEMENTATION. So the loading, caching and error handling are duplicated and inconsistent.

I'll route this helper through the shared vt::test::LoadPhoto(name, 3) in support/Photos.h. I'll keep the local static photos array so RgbImage callers still get a stable reference, copying width, height and pixels from the returned Photo. Reporting a missing file becomes the shared loader's job, so this file no longer needs cstdio, cstdlib, string or stb_image.h. The stb implementation now has to be compiled in the support code, and the build needs a look for that. A test should check that each of the three photos loads with width, height and a pixel buffer of width×height×3 that match.